Three faults show up in the GStreamer player on Linux. First, sound files whose length is not known at open, such as a CBR MP3 or a raw ADTS AAC stream, never get a length while they play, so the seek bar and the clock stay empty. Second, after a pause and a few single-frame steps, pressing Play resumes from where the stepping began instead of from the stepped frame, and the sound drifts from the picture. Third, playing entry after entry with the OpenGL renderer steadily piles up threads and memory. All three should be fixed and covered by tests.

The graph has three changes on their way. It learns a length it never had from where the stream ends. It holds frame steps asked for while the pipeline is still changing state and sends them once it settles. It gives every OpenGL element one display connection made once per process, instead of each renderer opening its own and never closing it. The player's GStreamer test file has to pin each of these down from the outside, through the pumped player the other tests already use.

For the unknown length, I loop over the "cbr.mp3" and "adts.aac" fixtures and skip any that the media helper cannot provide, as other tests here do. Each one is opened and played, and I pump for up to 8000 ms until Duration() turns positive. The fixtures last six seconds, so I expect Duration() within 0.3 of 6.0 and DurationSeconds() equal to 6. The important check is that EC_LENGTH_CHANGED shows up among the posted codes, because that is what tells the window to redraw the seek bar. No "error" may be logged. The controller tests cover the other half: a sound of no length keeps playing until its length arrives.

For frame steps, I use the 25 frames-a-second mkv. I play until "start", pause, seek to 0.5 and wait until the player is paused within 0.02 of it. Then I take ten single steps, waiting each time for one more EC_STEP_COMPLETE than before, and the position should be near 0.9. Pausing right before the steps is deliberate, since that is where a step could land while the state is still changing. After Play, a short sleep and a pause, the position has to be at least 0.87 and below 1.5. A resume from 0.5 would fail the lower bound, and a jump somewhere wild would fail the upper one. I also want the sound to follow the picture, so I reach the pipeline through TGstGraphExtras, read its "audio-sink" property, query that sink's time position and expect it within 0.1 of Position(). That needs the gst header included directly, and the sink reference has to be released afterwards.

For the leak, I play the mp4 with ChooseBestRenderer(), which is the OpenGL one under Xvfb. Each round opens the file, plays until "start", seeks to 1.5 the way the seek bar does, closes and waits for "closed". Four warm-up rounds come first, so that one-time setup, including the shared display connection itself, lands before the baseline. After a 300 ms settle I read "Threads" and "VmRSS" from /proc/self/status with a small parser, which is why fstream is needed. Then twenty more rounds, and the thread count may grow by at most 2. The resident memory must grow by less than 25 MB.

Under AddressSanitizer, freed memory sits in quarantine, so resident memory means nothing there. In that build I only check threads and leave the memory bound out with a preprocessor guard on __SANITIZE_ADDRESS__. The 2-thread slack allows for pool threads GStreamer may keep, while a display connection per entry would add far more across twenty rounds.

These tests take wall-clock sleeps, but the waits are all bounded pumps with conditions. The only fixed sleeps are the 150 ms of playing and the settle pauses, so the tests should not be flaky on a slow machine.